The key-list render test checks the same thing twice. It recovers each line's glyph start position from captured bitmap vertices and compares those with hand-picked tolerances. It then compares the pixels against the two texts printed directly. The coordinate checks are brittle and add nothing. Trim the test to the glyph count plus the pixel comparison, and keep the layout it pins in a comment.

Today KeyListWritesOneLinePerKeyAtTheTopRight asserts 28 bitmap tokens. It then maps the vertices of bitmaps[0] and bitmaps[14] back to fractions of a 20-unit view and checks them: x near 0.8 within 0.006, y0 between 0.8 and 0.98, and the two lines 0.03 apart. After that it snapshots DrawKeyList against PrintOverlay calls that start at 0.8, 0.98 with "Key: L frame:2". The snapshot already fixes where the text lands, and more strictly than the tolerances do. The vertex arithmetic only restates it and ties the test to the capture's coordinate scale. This fits the wider cleanup in the other test files, which merges overlapping cases and collapses repeated field checks.

I drop the vertex checks and fold their meaning into the comment: glyphs at x = 0.8 of the width, lines 0.03 of the height apart from y = 0.98 down. Without indexing into bitmaps, the count check no longer has to be an ASSERT guarding out-of-range access. As an EXPECT, a wrong count still lets the pixel comparison run and report too. What the test must still pin is the glyph count of 28 for both lines and a pixel-exact match with the directly printed texts.